The attribute list test only checks that preallocation succeeds on a list without a block and is refused once a block exists. Nothing covers compacting a list whose block is shared with a copy. We want a dedicated test showing that compaction shrinks only the compacted list, and that the other holder keeps its capacity and items.

Right now the end of the GrowthSteps test checks that a fresh CXMLAttribList accepts Prealloc(6) and then refuses Prealloc(2). That is a one-line side assertion in a test about growth steps, and it says nothing about what happens after items are added or when the block is shared. I want to move it into its own AttribList test and extend it. After preallocating 6 slots and adding two attributes, I copy the list so both hold the same block. Then I call Compact on one of them. Because the block is shared, compaction has to copy into a new, exact-size block instead of shrinking in place.

The test should pin down several things. Compact returns true. The compacted list's AllocatedBytes is 2 * sizeof(CXMLAttribute). The copy still reports 6 * sizeof(CXMLAttribute). GetArray on the copy still yields 2 items. If compaction shrank the shared block in place, or freed it from under the copy, the copy's size or its items would show it. I split the preallocation checks into ASSERT_TRUE and EXPECT_FALSE so a failure points to the right step.